The addressee-vertical, sender-vertical and sender-horizontal layouts each carry their own copy of the same loop. It converts every line's size and spacing into target units before shrinking. That duplication should collapse into one shared piece. The layouts' output must stay exactly the same, so that future fixes to this step land in one place.

Today layoutAddresseeVertical builds two local std::array<int, kFormLineCount> buffers, S and G. It fills them from t.size(line(i).size) and t.size(line(i).spacing), then exposes them through the Sz and Gp lambdas, which return mutable references for the shrink step. The two sender layouts do the same; the horizontal one reads through attr(i) instead of line(i). I'll move this into the shared layout helpers as a small struct holding both arrays, with size(i) and gap(i) accessors that return int&. A builder will take the LineAttributes and the LayoutTarget.

I'm keeping the Sz/Gp lambdas as thin forwards so the rest of each function stays untouched. The builder indexes attributes.lines directly, so I should confirm line(i) and attr(i) are plain lookups into la.lines and nothing more. The header needs <array>. A test should check that every layout's DrawItems are unchanged, with shrinking included.